Opening a PDF in the ink view takes too long on large documents. Every page's boxes and ink annotations are parsed up front. When any page carries other annotations, an ink-free copy of the whole document is also written before the first page can show. The wanted outcome: opening costs little beyond loading the file, and a page's ink is read only when that page is needed. Pages with other annotations must still render them without our ink, and saving must keep ink on pages never visited.

Today `PdfInkDocument` holds a `PdfInkSource` value that `readPdfInk` fills completely: boxes and ink for every page, plus `inkFreeCopy` when `renderAnnotations` is set. The single `QPdfDocument` loads either that copy or the raw bytes. The cost grows with page count and with the size of the rewritten copy, no matter how much of the document is viewed.

I want the source to be something that stays open: `PdfInkSource::open` returns a `unique_ptr` that reads ink per page on demand. `ink(int)` then returns from it, and `allInk` and the const `ink` overload go away. Any callers of those still need a look. The main renderer loads the file as it is through `fromRawData` over `source_->bytes()`. That only works if `source_` outlives `renderer_`, and declaring it first guarantees this. I bundle bytes, buffer and `QPdfDocument` into a `Renderer` with a `load` so I can make more of them. A page with other annotations gets its own ink-free renderer, built the first time it is drawn and kept in `inkFreePages_`, instead of one whole-document copy at open. Because of that lazy creation, `renderPage` can no longer be const.

`save` stays const. Pages whose ink was never read pass a null pointer to `applyInk` and keep their source annotations untouched. Tests should pin that down: a saved file keeps ink on unvisited pages. A page with foreign annotations should render them without our strokes. Open errors for locked and unreadable files should still come out right. The bench's open and render modes change meaning, so I will update their descriptions too.